While the owner talks with a caller through the microphone and speakers, the tray icon's hover tip shows only the call counters. The tip should lead with what the current call is doing, for example "Talking with Bob 1:05". When the conversation ends, the tip should go back to the counters alone.

Right now MakeSysTryBaloon writes tipText(totalCalls, unreadCalls) straight into the tray tooltip. Whatever calls it last owns the tip. If the talk code set its own tooltip directly, the next counter refresh would wipe out the call line, and a later call update would wipe out the counters. So TrayIcon needs to keep both parts: the last counter text and the current call text. It then builds the tip from both whenever either one changes. MakeSysTryBaloon only updates the counter part and re-applies the stored call text. The new setter puts the call line first and joins the two with a newline.

The tip has a character limit, which tipText already respects through kTipCharacters. The joined string must be cut to that limit as well. Cutting from the right end means the call line survives and the counters get truncated. An empty call text has to give back exactly the counter string, with no stray newline in front.

Tests should cover three things:
- the tip while a call text is set;
- the tip after it is cleared;
- a counter update during a call, which must keep the call line.